The archive fuzzer's standalone decode path feeds a frame's entire stream to the decoder, while the canvas path via DrawFrame uses only a bounded length of it. The two paths then disagree on trailing bytes, causing spurious round-trip failures. Both paths should decode the same bytes.

In FuzzArchive, one branch draws the frame onto a canvas with DrawFrame and cuts it back out. The other branch calls DecodeAlone on the full span from FrameStream(image, record). DrawFrame probably limits the stream to MaxStreamLength(record), so the standalone branch can consume trailing bytes the canvas path never sees. That makes CheckRoundTrip compare results from different input, and reported mismatches reflect the harness rather than the decoder. I do not want to change DecodeAlone itself, because the fuzzer should observe the decoder as it really behaves.

The fix is to trim the span with first() to the smaller of its size and MaxStreamLength(record), computed as uint64_t so a large limit cannot overflow or wrap. A comment ties the trim to DrawFrame. I still need to confirm that DrawFrame really applies this exact bound. A test should check that a frame whose stream runs past the bound yields identical decoded output on both branches.